Today vexmira-render draws a single picture: one PNG, or one SVG, PDF or EPS figure. Users want an animation without a display, with chosen camera or model quantities swept over a number of frames, for example with --animate NAME=FROM:TO and --frames N. It should show progress while it runs and stop cleanly when interrupted.

Right now main registers the document layout and then calls renderAndWrite once, refusing with its error message if that fails. The renderer opens the document, builds an off-screen window through a builder tied to the options, and draws one picture. An animation needs that same document and view kept open across many frames, so I'm splitting the renderer into open, prepareFrame and renderFrame. That avoids calling renderAndWrite per frame, which would reload the document every time.

In main, animations branch off after the terminal check. AnimationRun does the work: it gets the options, stderr, and whether stderr is a terminal, so progress can rewrite one line on a terminal. Interruptions are caught before the run starts, so a partly written animation can be dealt with instead of left broken. Failures go through refuse like everything else. A test should cover a normal frame sequence and check that single-picture runs work as before.